The meshes built from cross-sections do not come out byte-identical on every machine. Ring points go through the platform's maths library for cos, sin and pow, and those results can differ in the last bit between systems. The same part description then gives slightly different vertex data depending on where it was built. The vertices need to be exactly the same on every machine. The squareness control should keep its meaning: 1 is an ellipse, and lower values move towards a box. Each closed part must still end up wound outwards.

Today `section_ring` places each of its `points` at the angle 2·PI·k/points, with PI as a float constant. It takes std::cos and std::sin of that angle and shapes the result with `signed_power`, which calls std::pow with the squareness as the exponent. All three are libm functions, and their last-bit rounding is not fixed across platforms and library versions. That is enough for the vertex bytes to vary. Division, multiplication, fabs and max are correctly rounded, so if I build the ring only from those, the output is fixed.

For cos and sin I compute the fraction k/n of a turn in double. I reduce k modulo n, fold the angle into the range −PI to PI so the Taylor series converges quickly, and sum 20 terms of each series before rounding to float. I can't write pow with plain arithmetic as cheaply, so I replace the superellipse with a blend. `reach` is the larger of |c| and |s|. Dividing the circle point by `reach` pushes it out to the unit square along the same direction. Squareness then mixes the circle point and the square point. With squareness 1 this gives the circle unchanged, and with 0 it gives the square. `reach` can't be zero because c and s come from a unit vector. Values in between now give a different curve than the superellipse did, so any stored reference geometry or expected bytes will need regenerating. The header comment also has to stop calling the section a superellipse. I should still look at whether the compiler may contract multiply-adds into FMA, because that could bring back differences between machines.

A test should pin down the exact bytes of a ring or mesh, for example as a stored hash. It should check that squareness 1 gives points on the ellipse within float tolerance, and that squareness 0 gives points where max(|x−cx|/w, |y−cy|/height) is 1. It should also confirm that the winding check still orients parts outwards.